The Bulgarian translation of the program's messages has no test for error 3164, raised when someone edits a computed, read-only field. A user should see that message in Bulgarian, with the field's name, just as they do for 3027 and 3022.

The ProgramTranslationTest case already runs a table of situations. Each entry has a label, a lambda that triggers a database error, the English text and the Bulgarian text. It covers a read-only database (3027) and a duplicate key (3022). Nothing covers the per-field refusal, 3164. That message is different because it carries the field name. The test should show that the name passes through into the translated text unchanged, as "3164\rПолето 'twice' не може да се променя."

The simplest way to trigger it is a dynaset over "SELECT id, qty * 2 AS twice FROM parts". I call Edit, then SetValue on the "twice" field. A computed column cannot be written, so the error comes from the field itself and not from the update. I add this as one more table row rather than a separate test, so it shares the same English and Bulgarian setup. Whether the Bulgarian 3164 text already exists in the translation catalogue, and matches this wording, still needs a look.